The weight calculators keep inputs and results in single precision, but they narrow doubles to float by plain casting. A box holding something like 1E+300, or a product that grows past the float range, gives undefined behaviour or a meaningless result. Only the part weights window treats an out-of-range value as an input fault. The boss calculator should behave the same way as that window: numbers in range round to single precision exactly as today, and any value beyond single precision is reported as a fault. A garbage weight must never appear in a result box.

This boss weight form converts to single precision in two places. SingleBox reads a box with LenientNumber and narrows it with static_cast<float>. The three handlers, Commandwg0_Click, Commandwg22_Click and Command9_Click, also narrow their final weight with static_cast<float> before handing it to SingleText. Neither place checks range. LenientNumber accepts any number it can parse, and the results are multiplied by factors such as 25.4 cubed, so both a typed input and a computed weight can go past FLT_MAX. Converting an out-of-range double to float is undefined behaviour in C++, so what shows up in txtwg08, txtwg8 or txtt71 is not something I can rely on.

The part weights window already handles this. Its local helper Single throws InputFault("beyond single precision") when !(std::fabs(value) <= FLT_MAX). Written that way, the test rejects NaN as well as infinities and finite overflow. I don't want to copy that helper into this file and every sibling form: the cover, spool, rectangle and main forms all use the same bare cast. So I'll use one shared ToSingle in the common number code and delete the local Single from the part weights form. The range rule then exists once, and every form reports the fault the same way.

This file is a mechanical swap. SingleBox becomes ToSingle(LenientNumber(...)), and each result cast becomes ToSingle(...) on the same expression. The arithmetic order stays the same: 1E-06, the 25.4 factors, the 7.85375E-07 constant, and Number(Text11) in Commandwg22. For in-range values ToSingle should round exactly like the cast did, so the displayed weights shouldn't change. Reformat to "0.000" still runs afterwards.

The behavioural change is that SingleBox can now throw. Its comment says "read leniently", and the part weights form's comment currently claims its reader "never fails". That claim stops being true, so I'll drop it there. I still need to check that whatever calls these Click handlers catches InputFault and reports it, and doesn't let it escape. The part weights window already throws from the same path, so the handling there probably covers the other forms too, but I'll confirm it. If the throw fires partway through a handler, the result box keeps its previous text. The SetText call is the last step before Reformat, so no half-written value is left behind.

For tests I'd pin down a few cases. A normal input like 1.5 gives the same formatted weight as before. An input whose float rounding is visible still rounds the same way. FLT_MAX itself is accepted. A box containing 1E+39 raises the single-precision fault and doesn't produce a number. A valid input whose computed weight overflows only after the cubic-inch factor is also rejected. NaN and infinity passed directly to the shared helper must be rejected too.